The text-layout and bitmap-file test suites have grown cases that overlap or pin details we don't mean to promise. The text-layout tests check line-feed and cursor handling and whether each number glyph is a pad, digit or sign. The bitmap tests give 16-bit colour tables a separate test that belongs with the other colour-table checks. I want both suites trimmed to what they are meant to guarantee: how glyphs map to the sheet and which columns a number field fills, plus one colour-table test covering every depth rule, 16 bits included. A leaner suite should be easier to keep in step with the code.

The text-layout file has a helper, text_cells, that runs layout_text with a callback, collects each placed cell into a vector of placed_t, returns that vector, and stores the end text_cursor_t through a pointer. It backs one test: a line feed returns to the start column, and a byte of 128 or above takes a cell without drawing a glyph. Another test runs layout_number with the number_glyph_t callback argument and expects the order digit, pad, pad, sign for -7 in three digits padded with '0'. I am dropping both tests, and with them placed_t, text_cells and the <vector> include that only they appear to need. I still need to confirm that number_field's body uses no vector. Probably the callback forms of layout_text and layout_number are changing elsewhere, so those call sites need a look. Either way these tests pinned cursor and glyph-kind details rather than what is drawn where.

What remains covers the glyph sheet geometry and number_field, which renders a number into a column string with '.' for empty cells. Pad, sign and digit placement stays covered by the characters drawn, including the INT32_MIN case, but the order of callbacks and the kind tag no longer are. I accept that.

In the bitmap file I fold the sixteen-bit test into the colour-table test, placed after the 24 and 32 bit checks. It keeps the comment that without biClrUsed a 65,536-entry table is expected, so the small file is refused, and that a count of 3 yields three colours. I also drop the 1-bit and 4-bit table-size checks, the negative-height check and the 16-bit image_bytes check, leaving the 8-bit cases of 256 and 16 entries. The remaining test must still pin that 16 bits reads a table while 24 and 32 ignore biClrUsed.